The command-line tool handles tape images (.mzt). It can check, renumber, sum and escape listings, but it cannot turn a tape image into a cassette recording that the real machine can load. It also cannot read an old cassette recording back into a tape image. Users who want to load programs on hardware, or who want to recover their own tapes, have to reach for other tools.

Two things are wanted. The first is writing a tape image out as a WAV file. The user picks the sample rate (44100 or 48000), whether the polarity is inverted, and how much lead-in silence there is.

The second is reading a recording (WAV, FLAC and similar) back into a tape image. That command needs:
- a choice of the left or right channel of a stereo file,
- a choice of one image or one image per file,
- an option to keep files that could not be repaired.

Today main builds a CLI11 app with subcommands such as escape, check, renumber and sum. It fills a shared options struct `o` that holds a file and an output, then dispatches on whichever subcommand was parsed. If none of the others matched, it falls through to run_escape. The two new commands fit this same pattern. I add "to-wav" and "from-wav" subcommands and declare their handlers in a new header, cli/wav_commands.h. The header provides run_to_wav, run_from_wav, ToWavOptions and FromWavOptions. The encoding and decoding live there, not in main.

For to-wav I reuse o.file for the tape and o.out for the output, and the output is required. Stdout makes little sense for a binary WAV. --rate is limited with IsMember to 44100 or 48000, since those are the rates the encoder is meant to support. --invert is a plain flag. --gap is a number of seconds, checked to lie in the range 0 to 3600. That stops a negative gap, or an absurd length that would fill a disk. The defaults themselves must live in ToWavOptions, because the help text promises 44100 and 1 second. I still need to confirm that the struct initialises them that way.

from-wav is shaped a little differently. Its output is optional: by default it is the recording's name with .mzt, and with --split it is a folder. So the output goes in FromWavOptions.out, not in o.out, which escape sets to "-". The channel is entered as text, "left" or "right", through IsMember, which reads better on the command line than a boolean. After parsing it is converted to from_wav_options.right. I do that conversion in the dispatch branch, not through a callback, to keep it obvious. --split and --keep-damaged are flags that go straight into the struct.

The new dispatch checks have to come before the final run_escape fallback. Otherwise the new commands would be taken as escape. Tests should pin down four things:
- the rejected values: a rate of 22050, a negative gap, and a channel of "mid";
- that a missing -o for to-wav is an error;
- that the from-wav defaults reach run_from_wav (left channel, no split);
- that a to-wav then from-wav round trip gives back the same tape image at both rates and with --invert.